Signal handling and display ownership only behave correctly when the process starts through ApplicationMain. An application that calls launch itself, such as an embedding host or a test harness, gets no Ctrl-C or SIGTERM termination. SIGINT and SIGTERM are also never handed back to whatever handled them before. In addition, shutdown closes the display even when launch found one already open, which tears it down under its real owner. Launching and shutting down should be self-contained: they should set up and restore the signal handling, and close the display only if this launch opened it.

Right now ApplicationMain installs onSignal for SIGINT and SIGTERM with a plain sigaction call before it fetches the shared application. It passes nullptr as the old-action argument, so the prior dispositions are dropped for good. Application::launch opens the display and sets the event source, but it knows nothing about signals. shutdown always calls Display::close, no matter who opened the display. Display::open probably tolerates an already open display, since launch only checks its return. That means a host that opened the display first loses it when the app shuts down.

I'll move the handler installation into launch, right after the event source is in place. It will save the old actions into file-scope sigaction structs, previousInt and previousTerm, and shutdown will restore them after removing the event source. I'll reset signalled to 0 at launch so a stale flag from an earlier launch does not end the new one at once. For the display, I'll record ownsDisplay_ by checking Display::shared() == nullptr before the open. shutdown will close only when that flag is set and then clear it. Keeping the handlers in ApplicationMain and adding a restore path there would still leave direct launch callers uncovered, so launch is the right place. The header comments need to state both behaviours, and the ownsDisplay_ member is added there.

One edge case is a failed Display::open: it returns before the handlers are installed, so nothing needs restoring. Tests should check three things. First, that a display opened before launch is still open after shutdown. Second, that one opened by launch is closed. Third, that a sentinel SIGINT handler set before launch is back in place after shutdown.